The wait-row test fixture creates its never-answering listener for every test row, even rows that never connect to it. Only the row that needs an unresponsive address should set one up, and only once its recording is already playing, so the other rows stay free of it.

Today `stalled_` is a plain `StalledListener` member, so it comes into being with the fixture, before any row-specific setup. Every row pays for it, and the listener probably opens a port well before the simulator connection and `StartLocalPlayback(true, 3)` run. Only the three-second playback row reads `stalled_.Port()` to fill `port_`. I want the listener to exist only in that row, created after playback starts, so the recording's end still falls inside the connect wait.

I'll hold it as a `std::unique_ptr<StalledListener>` and `make_unique` it in that case, right before reading the port. This follows the pattern the fixture already uses for `firmware_` and `limitPassed_`. Any other use of `stalled_` in the fixture or helpers must switch to `->` and tolerate null for rows that never create it. That still needs checking. A test should confirm the stalled row still gets a valid port, and that the other rows run without a listener.